Large JSON replies, such as the listing of a big folder, currently skip the script-message reply. The shell holds them and hands the page an id, and the page then fetches the body in a second request to the app:// origin and parses it there. That splits one reply into two protocols. It needs a store that must outlive the bridge and the scheme handlers, plus a one-shot fetch route on the page origin. I want every reply to travel inline again in the usual "j"/"e"/"b" form, while building a multi-megabyte reply stays cheap.

Right now `answer` checks whether a reply is JSON and at least `HeldReplies::kMinHeldBytes` long. If so, it hands the body to `HeldReplies::hold` and answers "r" plus the id. If holding fails, it answers "e" plus the error. The page then fetches that id under the held-reply path on app://, and `serve_page` recognises the path by `kHeldReplyPath`. `serve_held_reply` takes the body exactly once and streams it through `owned_stream`. Every other reply is built by string concatenation into a local `std::string` and then copied again by `g_bytes_new` before `jsc_value_new_string_from_bytes` sees it. That double copy of a big body is probably what the held path was meant to avoid.

I don't think the copies justify a second channel. The channel costs a shared store that `ShellApp` must declare before the bridge and the schemes, and a parameter threaded through `WebBridge` and `register_schemes`. It also means ids, a 404 path, and page code that has to know about "r". The cheaper fix is to build the reply text once and give its buffer to GLib without copying. I allocate the string on the heap and reserve the body's size plus one. Then I push the 'j' or 'e' prefix and append the body. `g_bytes_new_with_free_func` wraps the buffer with a deleter that frees the string, which is the same ownership trick `owned_stream` uses today. The script engine still makes its own string value from the bytes; that part I can't avoid inline. What goes away is the intermediate copy and the whole side channel. Since the body is copied into the text exactly once, `answer` can take the reply by const reference.

Edge cases: an empty body still gives a one-character "j" or "e". The base64 "b" path for raw bytes keeps its form and just writes into the heap string. The GBytes ends up with only our reference, since the engine copies out of it. I drop ours right away with `g_bytes_unref`, so the string is freed there, after the engine has made its copy and not before. No error path is left for a reply that can't be held, because nothing is held any more.

Several things go with this. `WebBridge` loses its `HeldReplies&` constructor argument, its `held_` member and the include. The `done` lambda in `handle` no longer captures the store. `register_schemes` drops its parameter and registers `serve_page` with no user data. `serve_page` drops the held-reply branch, and `serve_held_reply` and `owned_stream` go. `ShellApp` drops `held_replies_` and its calls update. The test fixture stops creating a store. The held-reply header and source are probably dead afterwards and should come out of the build. The page transport's handling of "r" replies probably needs removing too, and I still need to look at that.

The large-reply test goes, since it asserts the "r" id and the one-shot fetch. In its place I want a test that lists a folder with many entries and checks that the reply starts with "j" and parses to the full entry count inline. The existing base64 byte test should keep passing unchanged. It would also be worth checking that a request to the old held-reply path now just falls through to the ordinary page-asset lookup.